Folder and file listings currently include entries whose names the program's drive paths cannot reach. A name holding a backslash reads as a path to a different file, and a name that is not UTF-8 leads to no file at all. Selecting either one gives wrong or failing results. Such entries should be left out of the lists.

listEntries reads a host directory with readdir and keeps entries by type, folder or regular file. Every kept name goes through QString::fromUtf8 into the result. The program's paths use backslash as the separator, such as "e:\". So a host file named "X\Y.MAI" would be read back as a subfolder X holding Y.MAI. A byte sequence that is not valid UTF-8 becomes replacement characters, and no path built from that string finds the file again. I will skip both kinds of entry where they are read. Escaping them instead would need a path syntax the rest of the program does not have.

For the UTF-8 check, a replacement character alone is not enough, because a valid name could contain U+FFFD itself. So I skip the entry only when the decoded name has one and converting it back to UTF-8 does not give the original bytes of d_name. The FileList test should create "X\Y.MAI" and a file with "\xff\xfe.MAI" bytes, and check that neither appears even though both match the pattern.